Logs now keep the ADIF fields a QSO record has no place for in a companion file beside the log. Crash recovery ignores that file. When a crash backup is saved under a chosen name, its kept fields are left behind. When the backup is declined, they stay around as leftovers. And when an older log under the chosen name had a companion file, that stale file stays beside the recovered log, which never had one. Recovery should handle the companion file together with the log backup.

Today RecoverCrashBackup handles only the log backup and the country backup. On decline or cancel it removes those two. On save it renames the log backup over the chosen name with MoveFileReplacing and then recovers the country file. The kept-fields companion, named by KeptFieldsFileName from the log's name, is never touched. That breaks the pairing: a recovered log loses its kept fields, and an old companion under the chosen name could hand its text to the wrong QSOs. The load matches entries by position and key, but the same key can still occur, so I would rather not depend on that.

I plan to move the companion first, before the log. If the backup has one, it replaces the file at the chosen name. If it has none, any companion at the chosen name is removed. If moving the companion fails, I treat it like a failed log rename: show kRenameProblemMessage and ask for another name. At that point the log backup is still untouched. On decline and cancel I also remove the backup's companion. This file's code needs log_file.h for KeptFieldsFileName.

The test should pin three cases: a saved backup's companion arrives at the chosen name and leaves the backup's place; a second recovery without a companion clears the stale one beside the target; and a declined backup's companion is removed.